Each compressor's envelope follower is a serial chain, worked out frame by frame while that compressor renders. When several channels' voices have rendered ahead, their compressors' envelopes could be worked out together, several at a time on AVX2 processors, and each render would reuse the result. That only holds up if the shared result matches each compressor's own follower closely enough to be inaudible. A result must also never be used for input, envelope or settings other than the ones it was worked out from. Both properties need tests that catch any regression.

The header now declares `Ahead_t`, `followAhead`, `setAhead` and a private `takeAhead`, and the source gains a `followLanes` kernel that runs four compressors to a vector across several groups. Until now the compressor tests only check the plain render path against `CompressorModel` and the polynomial power. Nothing yet exercises the side-by-side follower or decides when a render may take a record. The header says a render takes a record only when its input holds the record's samples and its envelope and coefficients match the record's start, and that it drops the record either way. The tests have to pin down that rule as well as the numerical agreement.

I want a small fixture that owns several `EffectRig<Compressor_c>` instances next to their records. I hold the rigs by `unique_ptr`, probably because a rig keeps buffers the compressor points into and should not move once built, so I need `<memory>`. Its `write` fills each rig's input for a block and points the record's two channel pointers at the rig's input slots, the way the engine would. Alternating `inPlace` with `j % 2` covers both output layouts.

The first test uses ten compressors: the five existing cases, each twice. That means more than one batch and lanes left over, since the kernel repeats a group's first compressor in unused lanes and must not store them. The block lengths 256, 64, 4, 252, 7, 128, 256 and 100 cover the maximum size, the smallest multiple of 4, and one length, 7, that is not a multiple of 4. For that block the record is never handed over and the compressor follows its input itself. Across the whole run each output must stay within `FastKernelTolerance` of the model, and the final envelope within 1e-12 relative of the model's. After every taken block the envelope must equal the record's `end` exactly, which shows the record really was taken and the render did not quietly fall back to its own follower. Without AVX2 the test skips.

The second test is about rejection. Two identical compressors run side by side, and only the first gets a record. I try four situations. In the first, the record is worked out from a copy whose middle left sample is nudged by one ulp. In the second, a block is rendered between working out and setting the record, with the same samples rewritten, so only the envelope differs. In the third, the release changes to 21 after the record is worked out. The fourth is a clean match.

To make taking visible, I overwrite the record's envelope with 4.0 everywhere and set every loud bit. That is above every threshold, so a taken record must push the output more than 0.01 away from the twin and leave the envelope at `end`. In the three mismatched situations the output must be bit-identical to the twin's and the envelope equal to the twin's. That proves rejection falls back to exactly the plain path, not to an approximation of it.

A few edge cases stay unchecked here. I leave unity-ratio compressors out of the first test, because `followsAhead` excludes them. A subnormal envelope after a taken record probably deserves a look later.